Every HTTP response body is copied into the web server library before it is sent. That was acceptable for small metrics output. The new page serves a full day of history as JSON, though, and that body can be large, so each request makes a needless second copy of it. Responses should be handed to the library without being copied, while keeping the current headers and error behaviour.

Today `HttpServer::Impl::send` takes the response by const reference. It calls `createResponse`, which is bound to `MHD_create_response_from_buffer`, and passes `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd duplicates the body. The history route can return a day's worth of data, and copying that on every request costs memory and time for nothing. The fix is to make the library own the buffer. I'll take the `HttpResponse` by value, move its body into a heap-allocated `std::string`, and bind `MHD_create_response_from_buffer_with_free_callback_cls` instead. The string pointer is passed as the closure, and a captureless lambda deletes it once the library is done with it. I chose this over `MHD_RESPMEM_MUST_FREE` because that mode needs a malloc'd buffer, and a moved `std::string` is cleaner.

The `Microhttpd` slot type and the name bound in the loader have to change to match. If `createResponse` returns null, the callback never runs, so I must delete the string myself before returning `MHD_NO`. `response.type` and `response.headers` are still read after the move, which is fine because only the body is moved out. Callers that pass the result of `respond` now hand it over as an rvalue. A test should check that a large body arrives intact, that an empty body works, and that the free callback runs exactly once.